When a check is closed, the protocol file gets the end time, the counters and the block pairs. The seat bytes are not written again. They reach the file only through the per-scan write. If that write failed on a bad medium and the operator cancelled it, that admission is missing from the file. When the check later resumes from the file, the same card is let in a second time. Closing the protocol should therefore also write every seat's current status, so the file on disk is complete and no admitted card can enter twice.

Right now `ProtokollSchliessen` has three steps. The first writes end time and counters. In step 1 it checks `PosPlaetze(v)` and then writes only `blockpaare(v, k)` at `PosBloecke - 1`. Step 2 calls `sichern`. The seat bytes sit directly after the block pairs, as `dateiinhalt` shows. Closing never touches them, so whatever the per-scan update left there is final. A seat whose per-scan write the operator cancelled stays 0 in the file while `k.Platzstatus` holds 1. Reading the file back later would treat that card as not yet admitted.

The fix is for step 1 to write the block pairs followed by every seat byte in one contiguous write from the same position. `dateiinhalt` already builds exactly that sequence inline when it creates the file. I'll pull it into one helper, `bloeckeUndPlaetze`, and use it in both places, so creation and closing cannot drift apart in layout. I'm choosing this over a separate seat write as a fourth step, which would need its own retry handling. Folding it into the existing write keeps one retry/cancel point for the whole region. The existing `PosPlaetze(v)` overflow check already guards it. The helper keeps the current padding rule: seats beyond `k.Platzstatus.size()` up to `v.platzAnzahl()` are written as 0. So a short status vector still yields a full-length region.

The header comment of `ProtokollSchliessen` needs to mention seat bytes. The close test sets `Platzstatus[5] = 1` and currently expects 0 in the file at that seat. It must now expect 1. The retry test records the write sizes for step 1. Those grow from 16 bytes to block pairs plus seats at offset 43, and both the failed attempt and the repeat must show the larger size.